The krt_sessions_active gauge in the server's metrics is supposed to report how many sessions are in use. Session tokens are signed rather than stored, so a process has no list of open sessions to count. The gauge therefore cannot give an honest number today. We want it to mean something measurable: the number of distinct sessions that have made a call to this process recently, counted over a fixed window of 15 minutes. The help text should say exactly that, so operators read the gauge correctly on their dashboards.

Right now ServerMetrics holds a std::function set through setActiveSessions and calls it at each render(). If nothing was set, render() prints 0. Nothing in the process can give that callback a real count, because tokens are signed and not kept. The gauge has to be built from what the process does see, which is each call carrying a session id.

I am replacing the callback with sessionActive(id, nowMs). It records the time of each session's last call in a QHash behind a mutex. render(nowMs) removes entries older than kSessionWindowMs and reports the size of what is left. Pruning at scrape time keeps the call path cheap: one insert under a lock. The map only grows between scrapes, bounded by the number of distinct sessions seen. Both timestamps default to currentMs(), so tests can pass explicit times instead of sleeping. Since render() is const, the hash and mutex become mutable. The header swaps the functional include for mutex.

The cutoff keeps an entry at exactly nowMs minus the window, because the test is a strict less-than; a test should pin that boundary. It should also pin that repeated calls from one id count once, that an old entry drops out of the count after a later render, and that a render with no sessions shows 0. The help text changes to describe the 15-minute window. The call sites that passed a counter to setActiveSessions probably need a look, and the gate or login path still has to call sessionActive with the token's identifier. I need to confirm where that identifier is available.